When the live update wizard's connection test reaches something that is not an FTP server, or the connection is cut partway through, it wrongly says "Server not responding, please try again later". The wizard should show the specific reason, so users can fix a wrong host or port instead of waiting and retrying.

In the step completion of ShowWizardStep, only FtpStatus::NoEncryption gets its own message through platform::FtpStatusText(connectStatus_). NotFtpServer is grouped with ConnectFailed, LoginFailed and NoHost, which all end in the generic "Server not responding, please try again later". ConnectionCut is in neither branch, so it falls through to the code after these checks, and that path still needs a look. For NotFtpServer the generic text is misleading: something did answer, just not an FTP server. Retrying later will not help.

I am moving NotFtpServer and ConnectionCut into the first branch so they show FtpStatusText. I leave ConnectFailed, LoginFailed and NoHost with the generic text, because for end users "try later" still fits those cases. I need to check that FtpStatusText has useful text for ConnectionCut. The connection tests already expect "not an FTP server" for a silent server and a mail server. Adding a case for an HTTP server that answers with a 400 should pin down that a web server is reported the same way.